Tools that write more than one file for a single result, such as a glyph sheet image plus its descriptor files, can only write them one at a time. A failure partway then leaves a mismatched set on disk. The files should be written so that a failure while writing leaves every existing file untouched and no temporary files behind.

Today `writeFileAtomically` writes one file. It checks that the path isn't a folder and that the parent folder exists, writes into a `QSaveFile` with the direct-write fallback off, and commits. If a caller writes an image and then an .fnt or .json, an error on the second file leaves the first already replaced, so the set no longer matches. Instead of layering rollback on top, I'll add a multi-file writer. It opens and fills every file's temporary first and commits all of them only at the end. The single-file function then becomes a one-element call to it, so one code path stays.

I hold the `QSaveFile`s in `unique_ptr`s so that an early throw destroys the unfinished ones and removes their temporaries. That also covers the `cancelWriting` call the old code made by hand. I'll also report a parent path that exists but is a file. I'll add a `flush` check so that write errors surface before any commit. A rename failing after an earlier one succeeded can't be undone, and the comment says so plainly. Tests should cover these cases: an unwritable second target leaves the first file's old contents in place and no stray temporaries, and the error names the right path.